Freeing an Lcb can read memory that has already been released. A cell in an older block may refer to a cell in a newer block, and that newer block is freed first. Teardown needs to finish without touching freed blocks and still release every string.

FreeLcb walks the block chain from newest to oldest. For each block it calls visit_cell_strings with purgebstr on that block's cells and then frees the block with oru_free. After the first, partly filled block, it sets block_fill to CELLS_PER_BLOCK so that older blocks are walked in full. The trouble is that a cell can refer to a cell in a newer block, and purging its strings means reading the referenced cell's type. By the time the older block is visited, the newer block has already gone back to oru_free, so that read lands in freed memory.

My fix is to purge every string with visit_all_strings right after cover_visits, while every block is still allocated, and only then free the blocks. I reuse visit_all_strings rather than keeping the per-block loop because cover_visits already calls it, so it probably handles the partial newest block through block_fill. That is also why block_fill must only be reset to CELLS_PER_BLOCK after the purge, once the freeing loop is done. A test should build an older cell that refers to a string-holding cell in a newer block. It should then free the Lcb under a memory checker, expecting no invalid reads and no "stringcount not zero" message.